This file has its own small helper that turns a list of Windows families into prose, such as "Windows 95/98/ME and 32-bit Windows 10". The header that declares windows_title, the single-family title, has no matching way to list several families. Other checks that need such a list would have to write it again, and the copies could drift apart in separators or wording. The phrasing should live in one shared place next to the single-title function, so every finding lists families the same way and the text stays the same.

Today the file has a file-local `titles(const std::vector<Windows>&)`. It walks the families and puts "" before the first, " and " before the last, and ", " before the others, joining each `windows_title`. It is used in three findings. `check_encoding` uses it to name the families that read the raw bytes. `check_setup_start` uses it for the " It starts on …" note and for the "but not on …" list in "setup-not-on-every-windows". Nothing in that helper is specific to these checks. It is really the plural of `windows_title`, so it belongs beside that function in the shared header.

I am moving the helper, not copying it. The header gets a declaration `windows_titles(const std::vector<Windows>& families)` with a comment giving the sample phrasing. It also gets `#include <vector>`, since the signature needs it. The definition should go wherever `windows_title` is defined, with the same join logic. That means a single family gives just its title, two give "A and B", and three or more give "A, B and C", with no Oxford comma. An empty vector should still give an empty string, although the callers here guard that case themselves: `elsewhere` checks `start.empty()`, and `refuse` is only listed when it is not empty. Here I delete the local copy and replace the three calls. The longer name pushes one concatenation past the line width, so I rewrap it.

The finding texts should come out byte-for-byte the same as before, so existing expectations on messages should still pass. A unit test for the shared function should check zero, one, two and three families, so the separators are pinned down where the function now lives.